The disc catalogue opens folder discs through raw POSIX calls: open flags, file descriptors and fstat. Because of that it cannot run on Windows. Opening a path beneath the disc root, asking what kind of entry it is, and reading the whole file should work the same on both systems. That includes folder discs whose names differ only in letter case, and errors should be reported the same way on both systems.

Today the callers of DiscRoot::Open pass POSIX flags directly: O_PATH when they only look at an entry, and O_RDONLY | O_NONBLOCK when they read one so that a named pipe cannot hang the open. They get back a FileDescriptor. The resolver then stats it in its own KindOf. ReadWholeFile calls fstat and read on it. This test file's Reached helper also calls fstat itself to tell a folder apart. None of this builds on Windows. I want callers to state their intent, looking or reading, and hold an opaque FileHandle whose native value is an intptr_t, so it can carry either an fd or a HANDLE. What the entry is, its regular size and its reads should come from platform code. An alternative is to scatter #ifdefs through discpath and wholefile, but that spreads the platform split across every caller. Keeping it behind one native-file layer keeps the callers identical.

In this test, Reached should open for reading and use DiscRoot::KindOf instead of its own fstat. The missing-folder test should open for looking and still expect ENOENT. That pins down that Windows error codes get mapped to the nearest errno value. The tests should keep covering both opening methods. On Windows, case-insensitive lookups should report FoundOtherCase with the spelling the disc actually uses. Resolved paths should use the system's own separators.